Refusals to confirm or un-confirm purchase bills, such as a closed order or a contract that a confirmed receipt draws on, are only enforced when the window's own confirm hook runs. Any other path to the bill service skips them. Every caller should get the same refusal, decided inside the transaction.

Today the purchase order's AfterCheck reads fFinishFlag from PurOrderMas inside the transaction and throws "单据已经结单,不能反审!" when un-confirming. The contract window's AfterCheck looks the contract up by fNo and asks whether a confirmed PurOrderinMas row names it as source. Both checks live in the windows, so a confirm that comes through billservice::setChecked without that hook is never refused. The order also has no check for being drawn on by a confirmed receipt. I'll move the decision into the bill service's per-kind guard, which runs before the hook in the same transaction. AfterCheck then only calls spPurOrder, and the contract's AfterCheck only calls pCheckPurContract. I'm not duplicating the check in each window because that is exactly what let other callers through.

The windows still want to warn early. CanPost therefore asks the same guard through purchase::guardRefusal. That returns nothing for an unsaved bill or when the guard procedure is missing, and the save or confirm decides again inside its transaction. The test in closingRules should pin that un-confirming a closed order fails with "单据已经结单,不能反审", with no trailing "!", and that fCheckFlag stays 1. The test's stubs for spPurOrder and pCheckPurContract go, so the real procedures run. A confirm should then record the last price that GetPurLastPrice returns.